Building a node's full path currently locks the treemap of whatever model is "current", not the model the node belongs to. When several scan models exist, path lookups from the painter, the analysis form or the treemap form can therefore lock the wrong data. Path building should always lock the owning model.

Right now GetNodeFullPath takes only the node. Internally it locks csTreemap of the current model, then walks ParentNodeIdx up to the root. That assumption breaks as soon as a node comes from a model other than the current one. TTreemapPainter keeps its own model_, and TFormDiskTreeMap works through main_.Model(). If the "current" model changes, the walk runs under another model's lock while the owning tree may be mutating. The fix is to let the caller state which model holds the node, because every call site already knows it.

I am making the model an explicit ScanModel& parameter instead of looking it up from the node, since nodes carry no back-pointer. I am also adding a lock-free variant for code that already holds that model's csTreemap. The null-node case still returns "". Every caller has to change: the painter's icon lookup, the analysis form's menu lambda and Path column, and the treemap form's FindNode and Hover. Tests should check that paths come out identical for nodes in a non-current model, and that null still gives an empty string.